Every reply wait in `RadioTransaction::sendAndExpect` builds and wires up its wait machinery from scratch, which is wasteful when exchanges come one after another. I want that cost to go away for back-to-back exchanges, with no change in behaviour. A handler that runs during one wait must still be able to run its own exchange on another link, and each exchange must get its own reply. A deadline or abort flag set between exchanges must apply to the next wait, and an abort must read as "stopped", not as a time-out.

Today `sendAndExpect` creates a `Waiter` for every reply wait. It connects it to `TransactionLink::rxAppended`, points its expiry at `waitExpired`, and adds the abort flag if one is set. The `Waiter` constructor also sets up a single-shot `QTimer` with a connection, and `wait` copies the condition into a `std::function`. My plan is for the transaction to keep one `Waiter` and reuse it. The `Waiter` gets lighter too: it keeps only a pointer to the caller's condition and clears it on every return path. Its deadline becomes a plain timer on its own event loop, started per wait and killed after, so no deadline carries over to the next wait.

Reuse brings two hazards. First, a handler that runs inside the wait's event loop can call `sendAndExpect` again on the same transaction. If it re-entered the same `Waiter`, it would overwrite the condition and the loop of the outer wait. So I mark the kept waiter busy, and a nested call gets a fresh one of its own. Second, the deadline and abort flag are fixed when the `Waiter` is built, so I rebuild it whenever `mDeadlineMs` or `mAbort` differs from the values it was built with. While I'm there, I take the reply slice straight from the buffer, and an offset at or past the match gives an empty reply.

The tests need to pin down both hazards. For nesting, an outer exchange on link 0 triggers an inner one on link 1; both must succeed, `waitExpired` must stay off, and a later plain exchange must still work on the kept waiter. For settings, after a first exchange I raise the deadline, and a reply that arrives at four times `kShortDeadline` must still count. Then an abort flag set between exchanges and turned on during the wait must end it with failure and `waitExpired` off. The abort flag is cleared at the end.